A checker run on a submission today can hang forever. A runaway checker also leaves scratch folders and sources under test behind. Sources the checker never compiles are still kept on disk. Each checker run should be time-limited and clean up after itself, so the judging server stays responsive and its disk does not fill.

Today run_checker starts "check" with the problem, profile, source, user and report, and waits without limit. If the checker or something it started stalls, the judging thread stalls with it. I want a bound based on what the checker itself permits. That means a compilation, a sandbox start, and each test at twice its time limit plus a second and another sandbox start, then a margin for the checker's own work. So checker_time_bound reads "ntests" and "time_limit" from the problem's ".config" or "config". Absent, non-positive or unreadable values fall back to 1 test and 1 s, and values are clamped to 100000 tests and an hour. A fixed timeout would be either too short for large problems or useless for small ones. On timeout the whole process tree is killed, and run_checker returns false as if the checker had not started.

So that a killed run leaves nothing behind, its scratch folders go in a per-run folder under the judging folder, removed afterwards. At startup the server also clears that folder and deletes leftover "USER-PROBLEM-temp.EXT" files in "files/". I am adding checker_compiles (c, cpp, pas, dpr, any case) so uncompilable sources are judged but not kept. Tests should pin down the bound arithmetic, the clamping and fallbacks, the case-insensitive extension match, and the kill on timeout.